When a convert run cannot create its output file, the message gives only the bare failure, with nothing about the cause. The user cannot tell whether the path names a folder, the file is read-only, the folder is missing, or the folder refuses writes. The message should name the likely cause, so the user can fix the path or the permissions without guessing.

Today an rtl::EFCreateError thrown while writing the output falls into the generic std::exception handler in convertPointFile, which prints only the input name and error.what(). I don't know what that text holds in every case, so I will look at the file system after the failure and build an explanation myself. I'll add a helper next to ExistingRule, CreateFailureText(error, output), and give EFCreateError its own catch clause ahead of the generic one. The helper leaves the text alone when it already contains ": ", taking that as a sign that it already carries a reason. It also leaves the text alone for "-", since standard output is not a path.

Otherwise the helper stats the output path. If the path is a directory, the reason is that it is a folder. If no write bits are set at all, the file is read-only. If access for writing fails, the reason is strerror(errno). If stat fails with anything other than ENOENT, that errno is the reason. If the file is missing, I check the parent folder, using "." when the path has no parent: either the folder does not exist, or access with W_OK|X_OK fails and I report its strerror. When nothing turns up, the original text stands unchanged. This needs POSIX headers. Tests should cover a directory target, a mode-0444 file, a missing folder, a folder without write permission, and "-" passing through untouched.